On high-DPI displays the plugin editor is laid out and drawn at 1:1 device pixels. The window comes out tiny, and everything in it is unreadably small. The frame should be able to run at a scale percentage. Views keep working in their own toolkit pixels while the window, drawing, fonts, pens and native edit fields come out at device size. Mouse clicks, wheel events and cursor queries must land on the right views at any scale. When the system scale changes, the editor's owner should hear about it so it can adjust.

Right now the window callbacks hand device coordinates straight to the frame. `paint` passes `paintRect` to `drawRect` and uses it again for the back buffer's `copyFrom`. `buttonDown` gives `where` to `frame->mouse` unchanged. `wheel` subtracts the window's screen top-left and passes the result on. That is only correct while one toolkit pixel equals one device pixel. Now that the frame carries a scale (its constructor takes one, `getScale` exposes it, and `toDevice`/`fromDevice` convert), every one of these entry points has to translate from the window's device space into the frame's toolkit space.

I'll add one small helper in the anonymous namespace that maps a device point through `fromDevice` at the frame's scale, and use it at each entry point. For mouse and wheel the point goes through it once, after the screen-to-window subtraction in the wheel case. For paint, converting the rectangle's corners naively would lose edge pixels whenever scaling rounds down. So I convert the top-left corner and the last covered pixel (`right - 1`, `bottom - 1`), then add one. That gives the toolkit rectangle that fully covers the requested device pixels. The buffer copy then takes that area with `topLeft` as its destination. How `copyFrom` treats these toolkit coordinates, and whether it scales them via the context's `scale`, still needs a look. I'd rather convert here than scale inside `drawRect`, because views and `CViewContainer` should stay purely in toolkit pixels. The draw context already does the toolkit-to-device mapping through `onSurface`.

A system DPI change also needs a path. I'll add `scaleChanged`, which forwards to the owner's `systemScaleChanged` only when there is an editor and the frame isn't closing. A closing frame shouldn't call back into an owner that is tearing down. The platform window procedure has to call this on its DPI message, and `CFrameOwner` needs the new virtual. Both probably still need wiring or checking. The owner then decides whether to call `setScale`.

Tests should pin down the following at scales such as 150 and 200. A click at device (30,30) reaches the view at toolkit (20,20) at 150%. A paint rect with odd device edges yields a toolkit area whose device image covers every requested pixel. Wheel positions account for both the window offset and the scale. At the default `kUnscaled` everything behaves exactly as it does today. `scaleChanged` does nothing on a closing frame or one without an owner.